The web console leaves no trace of who did what. A sign-in, right or wrong, and every add, change or removal of a person goes straight through, and afterwards nobody can say which administrator did it, from which address, or what a person's record looked like before. Both sign-in attempts and changes to people should go into the audit log with the actor, the address and the values before and after. A change that is refused should leave no entry, and the log's chain must stay intact. No session should start that the log does not know of.

Right now `signIn` checks the password against the stored hash, or against `m_decoyHash` when the name is unknown. On failure it tells the throttle and logs any locks with qWarning, then redirects with `error=credentials`. On success it opens a session and sets cookies. `people` takes a lease from `m_stores` and calls `addUser`, `updateUser` or `removeUser` directly. Neither path writes anything about who acted or what changed. `people` does not even get the session, so it has no actor to name.

For sign-in I build one entry before the branch. Its actor and subject is the admin's stored name when the lookup succeeded. Otherwise it is the typed name cut to `MaxFieldLength`, so someone cannot push an arbitrary long string into the log. The address comes from the caller, and the action is `signin` or `signin.failed`. The two outcomes treat a failed append differently. A failed attempt is already refused, so if the log will not take it I only warn, naming the actor and address, and still answer `error=credentials`. A successful one must not open a session the log does not know of. If the append fails, I redirect to `error=unavailable` before `m_throttle.succeeded` and `m_sessions.open` run. A small member `record` acquires its own lease from the pool and appends with `now()`, reporting false when either step fails. That keeps sign-in free of store handling.

For people, I could append an entry after each store call returns Ok. The command-line admin tools are being moved onto `audit::Audited` in the same work, though. It takes the store, an entry, a time and a lambda that fills in the entry and returns the status. Using the same helper keeps one idea of when an entry is written. Probably it appends only when the lambda returns Ok, and possibly alongside the change itself. I should check how it ties the two together rather than assume. A static `change` builds the common entry from `session.admin`, the request's peer and the action name. `people` now takes the session, and `api` passes it along.

The subject of a person entry is the host. The values are a compact JSON object of host, name and lastName. Qt sorts the keys, so the text is stable, and a tiny `PersonText` makes it. Add fills only `after`. Change and remove first look the person up with `findUserById`. If that lookup is not Ok, its status goes back out, so NotFound still reaches the existing switch unchanged. The stored host and record become the subject and `before`. Change also sets `after` from the incoming user. The switch arms and their replies stay as they are.

Some edge cases need care. A duplicate add returns Duplicate from the store, which the switch turns into a 409. No entry should appear for it. The subject on change is the old host, which matters if the host itself is being renamed. The lambdas capture `store` and `user` by reference, which is fine because they run synchronously inside `Audited`.

The test should sign in wrongly once and then rightly. It should then add, change, try a duplicate add, and remove a person. Reading the log back oldest first, it expects exactly five entries. They are the failed and successful sign-ins, then add, change and remove, with actor `Admin`, address 127.0.0.1, the host as subject and the exact JSON before and after, and no trace of the 409. Finally, `CheckAuditChain` must report the chain intact.